Across the download code, every write to the central server is judged a success by looking for the literal text "Sucess:" in the reply. This happens in the download repository, the consultation reservation, central access and budget reservation code. Each place repeats that test. If the server's confirmation wording or rule ever changes, some callers could drift apart and treat a stored write as failed, or a failed one as stored. All of these writes should be judged by one shared rule.

In this repository, three places check a reply with `find("Sucess:") != npos`. GravaUltimaConsulta returns that result. GravaUltimoNSU uses it to decide whether the compare-and-swap post took effect or whether it must re-read what is stored. GravaNSUs uses it on each reply from putVarios before telling memoria_ that an NSU was recorded. The same substring test is copied in AcessoCentral (ExigeSucesso, GravaUmaVez), in ReservaConsulta (its local Confirmada) and in OrcamentoDownload (TomaVaga). I am replacing all of them with a single predicate, admin::GravouComSucesso, from admin/GravacaoCentral.h. A local helper in the download namespace would be the nearer choice, but the admin side probably judges its writes the same way, and the rule should live in one place for both. While I touch these files I am also merging the two copies of the random mark generator into central::NovaMarca.

The behaviour each caller depends on must not shift. An empty reply, which is what an interrupted request gives, must still count as failure. Otherwise GravaUmaVez would stop retrying, and GravaUltimoNSU would skip its re-read and return an NSU that was never stored. A test should check GravouComSucesso against an empty reply, a reply carrying the success marker and an error text. It should also check that GravaNSUs records only the entries whose own reply was confirmed. I still need to confirm that the shared predicate accepts every reply the old substring test accepted.